The new balance schema tree view needs icons for its nodes, and none exist yet. Today only the drawing objects have icons, such as areas, lines, points and their combined root. Group nodes, including the top of the tree, and area nodes need their own small pictures. Without them the two kinds of row cannot be told apart at a glance, and the tree does not look like the other object trees.

The icon source already builds each icon with the shared icon helper. That helper takes a lambda that paints on a QPainter using the palette colours kYellow, kBlue, kInk and kPaper. ICOFLPULI and ICOFLAECHE follow this pattern, and I want two more classes built the same way so the schema window can use them just like the existing ones. For groups I draw four small blocks in the corners and a fifth block overlapping in the middle, each with its own fill and an ink outline of width 1. Two of the colours, a cyan and a magenta, are not in the palette, so I write them out as QColor values. For areas I draw a paper sheet with a blue outline and its top right corner folded down.

I could reuse the existing area helper for the area nodes, but that would look the same as a drawing area, which is a different thing, so I use a different shape. The 0.5 offsets keep the one-pixel lines on pixel centres so they stay sharp. The header needs matching declarations inside the vandrel namespace. A quick visual check at the normal icon size is probably the most useful test.